The enemy code pulls in the catch-all content header. It keeps its own copy of the normal blend factors, and it owns the painters and erasers lists itself. Every world file repeats the same small constants and shared state. I want this file to depend only on the narrow headers it really uses, and the shared state and blend factors to have a single owner, so that changing one place can't leave a stale copy behind.

Today this file includes "content/content.h" only to reach the sound list and a few level-wide pieces. It defines `painters` and `erasers` as globals here, and `init_enemy_globals` clears them. It also declares its own `normal_source = 5, normal_destination = 6` in the anonymous namespace, which is the same pair that other world and frontend files each redeclare. Those duplicates are the real hazard: they drift silently. So I'd rather include a shared blend-factors header than leave each file's local constexpr in place.

The painter and eraser vectors belong with the rest of the level state. `init_world_globals` now calls `init_level_state_globals`, so that call presumably clears them. I drop them and their clearing here, and swap in "world/level_state.h" and "core/sound_list.h". `init_enemy_globals` keeps only the `current_enemy` reset. `run_pass` and the enemy think code still use those names, so I need to check they resolve through the new header. A test should confirm that after world init both lists start empty and `current_enemy` is null.